Every symbol lookup and definition walks the name twice: once to upper-case it into a local buffer, then again to compute the index hash over that buffer. Symbol lookups are among the hottest paths we have, and the second pass over the name is wasted work. I want both things done in a single walk for ordinary names. The hash values must stay exactly as they are today, so bucket placement and lookup results do not change. Literal lookups, which hash their text as-is together with two keys, must keep behaving the same.

Today `pSymbolFind` and `pSymbolDefine` first call `vUpperName`, which maps each byte through `g_abUpper` into a stack buffer of `SYM_NAME_MAX` bytes. They then call `ulIndexHash(abName, ulLength, 0, 0)`, which runs FNV-1a over the same buffer before mixing in the two keys. The literal paths, `pLiteralFind` and `pLiteralAdd`, call `ulIndexHash` directly on the raw text with non-zero `lKey1`. So for names the byte loop happens twice, and the only reason is that the hash function takes a buffer rather than a running state.

The fix is to separate the name hash from the key mixing. `ulIndexHash` will take an already-computed 32-bit name hash plus the two keys and do only the mixing steps it does now. Two helpers produce that name hash. `ulNameHash` runs plain FNV-1a over raw bytes for literals. `ulUpperName` writes each upper-cased byte to the output and folds that same byte into the hash in the same loop. I lift the basis 2166136261 and prime 16777619 into named constants so both helpers visibly use the same values. The alternative the code suggests is a flag on `ulIndexHash` asking it to upper-case as it hashes. But the callers still need the upper-cased buffer for `pIndexFind` to compare against and for `pNewEntry` to store. A hash-only pass would leave the copy loop in place and save nothing. Fusing the copy with the hash is the version that actually removes a pass.

Compatibility depends on the arithmetic being identical. In `ulUpperName` I hash `pOut[i]` after storing it, which is the same byte the old second pass read. The basis and prime are unchanged, and the mixing tail of `ulIndexHash` keeps the same constants and order. So every name and literal should land on the same hash value as before. If `pOut` ever aliased `pName` this would still be fine, because each byte is read once before being written. The callers I am changing pass a separate local buffer anyway.

Length checks do not move. `bNameLengthOk` still gates the symbol paths before anything touches the `SYM_NAME_MAX` buffer. `bTextLengthOk` and the `lKey1 == 0` rejection still guard the literal paths. Names use keys 0 and 0 exactly as before.

`vUpperName` goes away, and `ulIndexHash` changes signature. Any other caller of either needs a look and an update. `ulLiteralBucket` and code that rebuilds or verifies the index are probably worth checking, since anything that recomputes hashes must use the same split form. A header that declares these functions will probably need its prototypes changed too.

A test should pin down stable hash values. For a handful of names and literals, comparing the new hash against the known value from the current code would catch any drift in constants or ordering. Beyond that, lookups should be case-insensitive, so `pSymbolFind` with a mixed-case spelling finds what `pSymbolDefine` created in another case. Literals with identical text but different keys should remain distinct entries. Names of length 0 and of `SYM_NAME_MAX` + 1 should still be rejected, and a name of exactly `SYM_NAME_MAX` should still be accepted.